The window should not own the visit-counter request. Today it builds its own WinINet-backed request object, accepts a replacement browser for tests, and repeats the window model's settings (counter address, clock, seed, timeout, failure report). That duplication can drift from the model's defaults. The window model should decide when and what to send, configured in one place, and the window should only carry the request out, as the Qt window does.

Form1's constructor uses options_.browser if one is given. Otherwise it makes a CounterRequest over a WinInetTransport with an empty completion callback, empty ProxyVariables and counterTimeoutMs as the timeout. It then builds present::Form from a fresh Options assembled field by field, plus a lambda that routes failures back through report(), and hands the form that browser by reference. So Form1::Options mirrors present::Form::Options, and browser_ has to outlive form_. I will replace the mirrored fields with a single present::Form::Options member whose reportFailure defaults to reportToDebuggerAndConsole. form_ is built straight from it, and report() reads options_.form.reportFailure. The form then gets the same function report() uses, not a lambda capturing this. The browser_ member goes, and so do the counter_request, counter_transport and chrono includes.

What still needs a look is the apply step in this file. When an update asks for a counter request, it probably has to send it over WinInet, as the Qt window now sends it over its socket. Otherwise no request goes out at all. Callers and tests that set browser, counterTimeoutMs or counterAddress on Form1::Options need moving to the form member. Tests should pin down that a set reportFailure gets each failure line, and that the Form1 and window-model defaults no longer disagree.